Closing a form has no defined behaviour today. When the main window is closed, the application's message loop should end while the form object lives on, and closing any other form should just hide it. That way a program built on the framework can shut down cleanly.

This file has TCustomForm::ScaleBy and related form logic, but no Close. The platform side now gets a WndProc that sends WM_CLOSE to Close, so the form needs a platform-independent Close that decides what closing means. I put it in this file, which holds the shared form code. The platform file only translates the message, and the stub build still links.

Close fires OnClose first and then works out which application owns the form. A form made with CreateForm probably has the TApplication as its Owner, so I try dynamic_cast on Owner(). If that fails, I fall back to the global Application(). If the form is that app's MainForm, I call Terminate. Otherwise I only SetVisible(false), so a secondary form is hidden and not destroyed. I am relying on Terminate to post the quit message; that still needs a look. The test should show that a WM_CLOSE on the main form makes Run return, that Terminated() is then true, and that the window handle is still valid.